The sample setups of the drive variants are only checked for loading and for showing their distinguishing feature. Nothing checks that running them through the conversion drivers leaves their values intact. A variant file whose registers or user parameters drift under a driver would go unnoticed. Every variant should come out of both drivers with the values the file has, and without any reported error.

Today each variant case is loaded with LoadVariant, its register entries are compared through dctest::ValueOf, and its feature test passes against the variant and fails against the defaults. Nothing passes a variant through the drivers, so a file that the conversion quietly changes still passes. I want a second test that loops over kVariants. For each one it copies the loaded file into a CKX_Setup, runs RunBothDrivers while a ReportedErrors collects messages, and expects no messages. It then compares every parameter by index with the file's value in base units. A dctest::PluginScaling sits in scope, probably so that internal units resolve the way the plugin scales them.

The tolerance cannot be one number. Registers are what the drive holds, so they must come back essentially exact, and I use 1e-12. A user parameter is derived from a register that was rounded to its type's storage, so it may move slightly, and I use 1e-6. Both are relative, scaled by the larger of 1 and the value's magnitude so that small values still get an absolute floor. dctest::IsRegister decides which tolerance applies. Comparing by index assumes the copy keeps the file's parameter order. If the error list is not empty, the failure message reads its first entry. The file's header comment should also say this now.